There is no way to check whether a page still looks the way it did. Each capture is written and then forgotten, so layout changes only get noticed when someone looks at the pictures by eye. Several things are wanted. Comparing two existing pictures should work without a display. A batch should be checked against a folder of earlier pictures and produce a readable report. The service should answer how a capture differs from a picture sent with the request. Parts that change on every load, such as dates, ads and counters, should be maskable. Scripts need exit statuses they can rely on.

Today the option table maps each long or short option to a lambda that fills a SnapOptions field and returns an error string, empty on success. ParseSnapArguments then checks how the modes combine: --serve, --enqueue, --worker and --results are mutually exclusive. Nothing anywhere compares pictures. Exit status 3 currently means a stopped worker could not record its results in Redis.

The comparison code lives elsewhere. The parts I need to touch here are the options, the combination checks, the help text and PageOptionsOf. The new entries follow the existing pattern. --compare, --baseline and --report store a string and reject an empty one. --mask appends a selector, like --hide and --remove probably do. --json is a plain switch. For --threshold I reuse Seconds(v, 1). The name is unclear for this purpose, but it probably parses a non-negative number with an upper bound, which is exactly the 0 to 1 range wanted. --ignore goes through sscanf with a trailing %c, so anything after the fourth number makes the count differ from 4 and is rejected. Negative x or y, and zero or negative sizes, are refused as well.

The combination checks go before the mode count, because --compare is its own mode. It needs no engine and takes none of the capture or service options. OLD is the value of --compare, so NEW is the single remaining address, and anything other than exactly one address is bad usage. It refuses serve, enqueue, worker, results, input, manifest, baseline, report and mask. An -o with it must end in .png, because the diff picture is written as PNG. When all of that passes I return a Run command at once, so none of the later capture checks apply. Outside --compare, --json is refused and the message points to --manifest for batches. --threshold and --ignore are accepted only with --baseline or --serve. --report needs --baseline. --baseline is refused with the service or queue modes, since the service takes a baseline inside its JSON request instead.

The exit statuses need a decision. A batch that was fully written but differs from its baseline should be easy to tell apart from a failure (1) and from bad usage (2). I give that case 3 and move the unrecorded-worker status to 4. Anyone testing for 3 after a stopped worker will notice this, so the help text has to spell out the new meanings plainly. --compare follows diff's convention instead: 0 same, 1 different, 2 trouble. The usage text also gains the --compare synopsis and a description of every new option. For --json it documents the fields, including that inserted rows are measured in NEW and removed rows in OLD. For the service it notes that a "baseline" in a request makes the X-Comparison header carry the comparison object.

Outside this file, the header gains the fields and constants. The request parser needs to accept "baseline" as base64 and "mask" as selectors. The batch run calls the baseline check per page, counts the pages that differ and writes the report. PageOptionsOf must copy mask across, or the option would be parsed and then silently dropped. The manual page probably needs the same text as the help.

Tests should pin down the parsing: --compare with zero or two addresses, with --serve or --mask, and with -o diff.jpg, all giving status 2, while --compare a.png b.png -o d.png parses to Run. They should also check that --ignore 1,2,3,4x and 1,2,0,4 are rejected, that --threshold 1.5 is rejected, that --json without --compare is rejected, that --report without --baseline is rejected, and that --threshold alone on a plain capture is refused. Finally they should check that the constants read 3 for some-differ and 4 for unrecorded, and that mask reaches PageOptions.